On the "Node.js missing" screen, if the button to get Node.js can't open a browser, nothing visible happens: only a log warning is written. The user should see on the screen that no browser opened, along with the download address to open by hand.

Today the getNode button's handler calls QDesktopServices::openUrl on downloadPage(). When that fails, it only emits a qCWarning through lcWizard, so the user clicks and gets no feedback. I want the failure shown on the screen. The screen already has m_recheckLine under the buttons for status text, so I'll reuse it instead of raising a dialog, which would block and be awkward to drive in a test. On failure I'll build the page string once, keep the warning, set the line to "Couldn't open a browser: %1" through tr(), and make the text selectable by mouse so the address can be copied. The lambda then has to capture this. The success path returns early and changes nothing.

In the existing recheck test, after the URL handler is unset, a click on getNode should put exactly that message, with the address, into recheckLine. A later click on checkAgain probably sets new text on that line, and the rest of the test still needs to pass with that.